Reminders fail to show when the notification server answers the capabilities query with an empty list. Such a server is present and can still display notifications, so the reminder should be sent instead of being reported as an error and dropped.

Today ShowReminder asks the client for capabilities. Only when that call succeeds does it build the request with RequestFor and set ReplacesId from TodaysNotification. Afterwards it gives up if the client is not Connected, if capabilities is empty, or if Notify fails. The empty check is the bug. A server may answer properly with no capabilities at all, and we then print an error and return false even though nothing went wrong. The Connected check is probably redundant with a successful Capabilities call, but that still needs a look in the client.

I'll keep the result of Capabilities in a local `answered` and make it the single test for "a server is there". So we bail out if it didn't answer or if Notify fails. I'm not adding a fallback that only relaxes the empty check while keeping Connected. That would leave two different ideas of presence.

With empty capabilities, RequestFor still runs and ReplacesId is still set. It's worth checking that RequestFor copes with an empty list, probably by falling back to plain body text.

A test should fake a server that returns an empty capability list and assert that Notify is called and ShowReminder returns true. It should also cover a server that does not answer, which must still fail and print the client's Error.